The refused-allocation test for the data set's operations only checks the file a reader finds once the writer closes right after the call. A refused call that leaves the live objects inconsistent, such as a half-renamed table, a variable stranded in netCDF, or a file name two schemes share, goes unnoticed if the next call would trip over it. The test should carry on with ordinary writes after every call, refused or not, and compare the closed result in full. It should also cover a scheme's own renames and its scalar and vector definitions, so that these are known to recover.

Today each row in the operation table runs on a fresh copy of the small data set, and the data set is then closed at once. ReadState gives back the data set's name, its kind counts, and, for each scheme, its name, type, frame count and the "temp" values. The failure branch compares that with the state before the call. Where failedMayFinish is set, it also reads a second guessed file name, afterFile. That check only sees what reaches disk at the moment of closing. It says nothing about whether the writer can still be used. A refused ChangeSchemeName that updated the table but not the file, or a refused DefineScalar that left a netCDF variable without a record, looks harmless on disk. It would only show when someone asks again or defines again.

So after the call I want the same objects to keep working. A common CarryOn has scheme 0's open object write one more frame. It then creates a new grid "f" with no base file name, so the data set picks it, and defines and writes that grid. Each operation can add its own `then`, which is told whether the call went through. ChangeFileNameFormat and ChangeSchemeName are asked again; that is the honest way forward, and it shows a partial first attempt did no harm. The openings get OpenAgain, which reopens every scheme and reads frame 0. The reference states become "without" (carry on, no call) and "with" (call, then carry on). A refused call must end at "without", or at "with" where failedMayFinish is set.

The comparison has to see more than before. I'll add the header's SchemeName attribute, the base file name from GetSchemeFileName, the data-set file name, the list of all variable names, and every scalar of every frame instead of just "temp". Reading stops if nx*ny*nz would overflow kMaxValues. I'll also stop guessing which file to open: close() takes the path from GetDirectory and GetFileName before the reset. Right after the unrefused call I check that GetFileName matches `after`, or "run.DeDOR" when `after` is empty. The ChangeFileNameFormat row now expects "run_____.MRF". The old expectation needs a look against what the data set actually reports.

New rows cover a scheme's own changes: ChangeName and Rename on scheme 0's registered object. They also cover definitions on grid e, which is registered as scheme 5 and made in `prepare` with temp, u and v. One DefineScalar row runs on a grid still in its first definition and one runs after EndDefine has made the max-min file, so the definition has to reopen. DefineVector also runs on the ended grid. A "given up" variant leaves a refused definition alone, to show it leaves nothing of itself. EndDefining clears e's errors, makes a refused definition again unless told to give up, ends definitions, writes a frame and carries on. WriteFrame skips the five-character "?-Loc" location scalars and makes its values from the scheme number, frame and point plus the scalar index, so schemes cannot be confused.

These rows will probably fail until the library gets matching work. That means taking over a variable a failed definition left in the base file, making room in vectors before a definition changes anything, checking duplicate names before touching the file, and keeping default scheme file names distinct after a removal, which the new grid "f" exercises. The writer tests and the code that defines variables are the places to handle that.

What the test must pin down is this. For every refused allocation, the follow-on calls all succeed. No files stay open. The closed data set matches "with" exactly on success. On failure it matches "without", or "with" where failedMayFinish allows it. The match covers file names, headers, variables and all values.